In the audio-unit extension, the plugin's editor has no proper way to change a parameter. The only write path today is the host's, and it drops the value while the user is touching that control. So editor gestures cannot land locally, and the host never learns about them for automation or state. Wanted: when the editor moves a control, the value is stored even while the control is touched, and it is forwarded to the host. The host-change callback must not fire for these writes. An unknown index or a non-finite value is ignored. If no host link exists, an error is logged and the value is still kept.

Right now `Plugin::setParameter` is the host's write. It returns for an index past `params`, and it returns when `touched` is set. Otherwise it does a release store of `value` and calls `hostParameterChanged`. That is correct for host automation, because the user's gesture should win. It is the wrong path for the editor, though. The editor is the one touching the control, so its own writes would be discarded. Routing them through there would also echo back into `hostParameterChanged`, which is meant for host-originated changes.

I'll add a separate main-thread entry point, `setParameterFromEditor`. Adding a flag to `setParameter` would blur the two callers. The new function ignores `touched` and does the same release store, so the publication ordering the existing test relies on still holds. It then calls `sendUpdatedParameterToHost`. It validates the index against `params.size()`, and it rejects non-finite values with `std::isfinite`, so NaN and both infinities never reach the stored atomic or the host. There is still no clamping, which matches `setParameter`. When `sendUpdatedParameterToHost` is unset, the value is still stored and `Log::d()` reports "error sendUpdatedParameterToHost not implemented". Silently dropping would hide a missing host hookup. Skipping the store would make the editor look broken. This means Plugin.cpp needs `<cmath>` and the Log header. Whatever wires up the AUv3 view controller probably needs a look, to confirm it actually sets `sendUpdatedParameterToHost`.

The tests should cover several things. First, an editor write to a touched parameter is stored. Second, both writes reach the host with the right index and value, in order. Third, `writes` from `hostParameterChanged` stays empty. Then a batch of bad inputs should change nothing and send nothing: an out-of-range index (2 and ~0u), NaN, +inf and -inf. A second test with no host callback should check that the value is kept and that the log text contains the error message.